The parameter names in the TSObj / TObjFld header are inconsistent. Some methods use the codebase's convention of an "A" prefix, such as AField, AObj and ASObj. Others use single letters or bare words like q, f, v, i, item, field and value. That makes the declarations harder to read and to match against the implementations. It also stands out next to the typed property classes built on TSObj. I want every parameter in this header to follow the A-prefixed convention. Behaviour must not change at all. This is purely a naming cleanup, and it is part of the same pass over the item classes.

The header declares TObjFld, a name/value pair, and TSObj, which holds a vector of them. Its public surface mixes two naming styles. FldByField, FindFld and the catalogue overload of AddAllFld already take AField or AObj, and the TSObj overload of CopyDataFrom takes ASObj. Meanwhile the TIBSQL overloads take q, Item takes i, and the Get/Set helpers take f and v. SetRefId takes f and item, and the TObjFld constructor and the protected append take field and value. Nothing is broken. The inconsistency just makes the header read as two conventions glued together.

I'll rename these to match the existing pattern. Statements become AQuery, indices AIndex, column names AField, values AValue and the referenced item AItem. For the TObjFld constructor, the old names field and value had to differ from the members Field and Value only by case. Using AField and AValue removes that near-collision in the initializer list, where misreading which name is the member is easy. I'm keeping the prefix scheme rather than inventing another one, because the untouched methods already define it.

Renaming a parameter in C++ never affects overload resolution, the ABI or virtual dispatch. AddAllFld(const TIBSQL &) stays virtual with the same signature, so TFld's override still matches. I'll still rename its parameter to AQuery there for consistency. The implementations of AddAllFld and CopyDataFrom that take a TIBSQL need their bodies updated to use AQuery, since their parameter name changes. Local variables such as the loop counter i and row/name inside CopyDataFrom can stay as they are, because the convention is about parameters. The inline bodies of GetInt, SetVar, SetRefId and the rest simply forward the renamed names. I have to make sure every use inside those one-liners is updated. A leftover f or v would fail to compile, so the compiler catches any miss.

The same pass naturally extends to classes deriving from TSObj whose setters take v, t, o, l or f. Examples are TFld, the filter tree and the formula tree. Free functions like AttachFilterTreeNode can get descriptive names too, AParent and ANode, along with the comment that refers to them. Other derived classes probably need the same treatment, and I'll still grep for remaining short parameter names.

There is no behaviour to test. The meaningful check is that the project builds cleanly and the existing tests pass unchanged. Any failure would point to a missed rename inside an inline body rather than a logic change.